Every snapshot leaves its objects loose in the history repository, one file each, so they pile up without limit. Nothing packs them with deltas between versions the way git's gc does. Storage should stay compact, as git would keep it, and nothing may be lost along the way.

Today each snapshot writes its blobs, trees and commit as loose objects and never repacks them. A folder that is snapshotted often therefore grows by whole copies of every changed file. I want a packing step that walks the history from HEAD and inserts each commit and its trees and blobs into a packbuilder, so that successive versions of a file can delta against each other. Files above a size limit stay loose, because those are read and restored piece by piece. Snapshots should pack on their own once git's gc --auto threshold is passed. I estimate loose objects as git does, by counting one fan-out folder and multiplying by 256.

Once objects live in packs, the stat cache's per-file git_odb_exists check becomes pure overhead. The cache is saved only after its snapshot is written, so every object it names already exists. I drop that check and turn off strict object creation to match. The test should pack once, snapshot a change to a.txt, and pack again. It should then confirm that count-objects reports zero loose objects and exactly one pack, meaning the new pack replaced the old one. fsck must still pass, and old versions, including the binary file and the symlink, must read back unchanged.